The click-to-line benchmark sends its three timed messages back to back: the raw write floor, the click and the handler call. In the program, a message only goes to the driver once the previous one has left the line. Back-to-back sends therefore do not reflect a real click on an idle line, and the numbers mislead. Each timed send should start from an idle line, while the run stays a reasonable length.

Right now runClickBenchmark interleaves rawWrite, click and handler in each pass, and each one is timed by timeSend from just before the send until the expected bytes arrive at the far end. Nothing separates one send from the next. The previous nine bytes at 9600 baud take 9.375 ms to leave the line, and the program holds a new message until that happens. So the click and handler measurements probably pick up queueing behind the earlier send instead of the cost of one click on an idle line. The floor should be treated the same way, so that all three start from the same state.

Before every timeSend I'll wait 10 ms, a little over one message time, in a small helper. I'll spin on Bench::monotonicNs while calling QCoreApplication::processEvents rather than sleeping. Sleeping could let caches and the CPU go cold and skew the comparison with the unwaited case. Spinning also lets queued events run during the wait. Each pass now costs at least 30 ms plus the warm-up passes, so I'll drop Clicks from 1000 to 500 to keep the run time sane. WarmUpClicks and GoalRatio stay as they are. One thing to check is whether the result still separates click from floor cleanly, with wrong staying zero.